Several user-facing messages are duplicated word for word across the document and main-window code. These include the band-limit warning, the VFO-defaults warning, the "Memories with frequencies outside of the band limits:" caption, the "Warning" title, the unsaved-changes question and the CR/LF line break. Each copy is built by hand, so a wording fix in one place can leave the others out of step. The goal is one shared source for these texts, so every dialog shows identical wording and later edits need to touch only one place.

Today this file defines its own anonymous-namespace kCrLf and kWarningTitle constants. ValidateAll builds two warning strings inline by concatenating QStringLiterals around kCrLf: one says some memory channels are outside the band limits and must be corrected before writing to the radio, the other says the VFO frequencies were out of range and defaults were set. ShowReport hard-codes the "Memories with frequencies outside of the band limits:" caption. frmMain::mnuEditBandLimits_Click repeats the same two warnings, the same caption and its own CrLf and WarningTitle copies. The unsaved-changes prompt is also duplicated between frmDocument::Form_QueryUnload and frmMain::UnsavedChangesStep. Nothing enforces that these copies match.

I'll put the texts in a small header in the document area, document/DocumentTexts.h, under a documenttexts namespace. It will hold CrLf, WarningTitle, OutsideBandLimitsCaption, OutsideBandLimitsWarning(), VfoDefaultsWarning() and DataChangedQuestion(caption). The multi-line messages become functions because they are assembled from pieces, and the data-changed question takes the document caption as a parameter. Simple constants stay constants, so ShowReport can bind a const reference to the caption. That is fine as long as the header defines it with a lifetime that outlasts the call. Each local constant is then replaced by the shared one. Files that still build other strings with line breaks, such as OpenError and the TW import notice, can pull in documenttexts::CrLf through a using-declaration.

The wording must come out character for character the same, including the "\r\n" separators and the double break after the caption in the data-changed prompt. A test should compare each helper's output with the exact current strings. Dialog titles must not change either: the warnings keep "Warning", and the query-unload title keeps ShortName() + " Ferrowind".